The template merge misses items that SHELXL or diffractometer CIFs write legally but oddly. These include a data name in another letter case, two items on one line, an item indented by blanks, a value on the line after its name, and a value in a text field. The merge also takes a line inside a text field that begins with a data name for a real item. The merge should find each data name the way CIF defines it, so that no value is lost or replaced wrongly. Data block names built from file names should also stay valid CIF.

Right now the merge works line by line. IsKeyLine accepts a line when its first len(k)+2 characters, trimmed, equal the key. KeyValue takes the text from character len(k)+3 on. FindKey returns the first row that passes IsKeyLine, and separate helpers (SetItem with ScanItems, ValueOf, TemplateBlockEnd) handle values that span rows. This test is case sensitive. It sees only the first item on a line. It also matches a line inside a semicolon text field that happens to begin with a name. CIF data names are case-insensitive, and tokens can share a line, so the character-window test is the root cause. Patching it with more special cases would keep breaking.

I'll read each source once by CIF tokens into a document (cif_document.h) whose FindItem gives an entry with its value and its own rows. IsKeyLine and KeyValue go away, and the header comment says how names are found. The new name test should pin down case, two items per line, and text-field lines not counting as items, and it should check that the sheet still has all its rows. Carry tests should cover each source shape and check that "?" or "." from the diffractometer CIF replaces nothing. DataBlockName also needs a look: it should map characters outside printable ASCII and blanks to "_" and cut the name so that "data_" plus the name fits in 75.